Callers that build a seasonal local-level model often have no effects to pass, so they first allocate a default cycle of `period` zeros and then call the builder. For a huge or invalid period, that default cycle gets allocated before the builder rejects the period, which can mean a very large allocation for a model that can never exist. Callers need to ask, before allocating anything, whether a period is one the builder will accept. The answer and its error must be exactly what the builder itself would report, so the two can never drift apart.

Right now `seasonal_local_level` checks the period in two separate places. First it rejects `period < 2` with "seasonal period must be at least 2". Then it checks the effects length, finiteness, seasonal sum and variances. Only after that does it run `AllocationLimitError::check("seasonal state-space matrices", {period, period})`, converted through `StateSpaceError::from`. A caller can only learn about a bad period by building the model, and building needs `period` effects. So the default cycle is sized by an unchecked number, which could be 2^62.

I'll expose one public function, `check_seasonal_period`, declared next to `seasonal_sum_violation`. It runs both period checks. I won't write a standalone copy of the logic, because it could drift from the builder. Instead I'll split the checks into two internal helpers, `check_period_at_least_two` and `check_seasonal_matrix_size`. The builder keeps calling them at the same two points, and the public function calls them in sequence. I keep the split rather than moving the size check up front. The builder's order stays as it is, the comment "Nothing of size s² exists before this check" stays true, and the public check and the builder's own refusals come from the same code.

The edge cases come from the limit and from overflow. At 5000, 5000² is 25 million and passes. At 5001 the period is refused with a message that names the requested count. At 2^31 the count is 2^62, which is still representable, so the message gives that number. At 2^32 and beyond, period × period overflows 64 bits, so the message becomes the overflow wording. Periods 0 and 1 fail the lower bound before any size question comes up. Callers that make default cycles probably need to call the new check first; I still need to find them.

The test should walk those boundary periods and compare `check_seasonal_period` against the exact message text with Kind::InvalidParameter. Where building is cheap, it should also confirm the builder returns the identical error: periods below 2 with empty effects, and 5001 with 5001 zeros and valid variances, so the builder reaches its size check. The file will need `fmt/format.h` to format the expected limit messages.